When a set is assembled from a stored code list, any code whose question number is 00 gets left out and reported as "no such question". Stored lists may hold such codes, and question 00 means the unit's first question. Those codes should copy the unit's first question into the set and keep their own code, not be dropped.

Today assemble takes q as number % 100 and rejects the code when q < 1 or q > tmLines.size(). A code ending in 00 therefore counts as NoSuchQuestion and never reaches the set. Because 00 stands for the first question, I map it to question 1 with std::max(number % 100, 1). With q never below 1, the upper check is all that is left. The code itself still goes into out.codes unchanged, so TmCode keeps 00. The other choice is to rewrite 00 codes to 01 when lists are read. That would change the stored codes and break matching against the lists later, so I resolve the number only where it is used.

Other places must agree. The NoSuchQuestion comment and the assemble doc in the header need the new meaning. The fuzz check that required code % 100 >= 1 has to go. Code that maps a code to a unit-line flag at the end of practice should probably clamp the same way. Tests should show that a 00 code copies question 1's line and steps, keeps its own code, and that a code past the last question is still left out.